Edits made only in a film's multi-line info text have no input-table coverage, unlike edits to the single-line fields and combo boxes. I want a case that types into a film's info text and checks that the edit is saved, and that it is discarded on cancel.

The Eingaben table holds edit cases. Each entry has a name, a target film, a lambda that drives the form, a getter for the stored column, and two expected strings. The pair in the new entry reads as the text after saving and the text after cancelling. The existing entries cover line edits and combo boxes such as cmbFormat1. None touch tfInfo, which is probably a QTextEdit, so a bug in how the form picks up or saves rich-text changes would go unnoticed. I add an "Info" case on "Matrix". It shows the film, focuses tfInfo, and appends " und flieht".

The tricky part is the cursor position. A text edit may put its caret at the start when it gets focus. Typing there would give a prefix instead of an append. So I send Ctrl+End to QApplication::focusWidget() before typing, which puts the caret at the very end of the document. That needs the QApplication, QTest and QTextEdit includes.

The expected stored value is "Neo wacht auf und flieht", and the Info column should keep "Neo wacht auf" when the edit is cancelled. This assumes the catalogue fixture seeds Matrix with that info text. I still need to check that, and check whether the fixture's Info column stores plain text or HTML.